Saving a file atomically today replaces whatever sits at the target name. That includes a device, a FIFO or a folder, so an output path given by mistake can be destroyed or misused. An interrupted save (Ctrl-C, SIGTERM, SIGHUP) also leaves a hidden temporary file behind. The save should refuse anything that is not a regular file and name what it is. Callers should be able to learn before long work whether the output can be written. Interrupting a save should leave no temporary file and the old file untouched.

SaveBytesToFileAtomic writes to a sibling temporary file and renames it over the target. Before that, RefuseReadOnly refuses a target with no write bits or one the user may not write. Nothing checks the file type, and rename will replace a device, a FIFO or other non-regular entries. I'll fold the existing checks into one RefuseToReplace that stats the resolved target, returns whether it exists, and raises EFCreateError with a reason from NotRegularReason: folder, pipe, device or socket. stat follows links, so a link to a pipe is refused. A dangling link still saves through to its target. Exposing the same pre-write checks as CheckCanReplaceFile lets a command-line mode fail fast, before rendering. It must also report a missing folder the way the save would.

For signals I'd rather not add a general cleanup registry. I'll use a fixed array of 16 atomic name slots that a handler may read at any time. An RAII guard claims a slot with compare_exchange and clears it on exit. RemoveTemporaryFilesOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP. They unlink the registered names and then re-raise the signal with its default action so the exit status stays the same. Tests should show that each kind is refused with its exact message, both through CheckCanReplaceFile and on save, that the target is left unchanged, and that no hidden files remain after an interrupted run.